Opening a save file for reading can hang. If the player picks a named pipe, the open waits for a writer that never comes. A file on a network mount that has stopped answering can stall the open indefinitely. Either way the load never finishes, and quitting the game can end up waiting on it too. Devices and folders are not refused clearly either. Only regular files, or links to them, should open as saves, and anything else should fail at once with a clear message. A slow open should give up after a bounded time, and closing the game should end any such wait immediately.

Today `ReaderFile::open` calls `::open` with only `O_RDONLY | O_CLOEXEC` and wraps whatever descriptor comes back. A FIFO blocks inside `open` until a writer appears. A character device such as `/dev/zero` opens fine and would feed the reader endlessly. A folder may also open. Every case that needs a refusal is therefore either accepted or stuck.

I'll open with `O_NONBLOCK` and `O_NOCTTY` so the call returns immediately for pipes and never takes a terminal. I map `ENXIO` to a "not a regular file" text. Then I `fstat` the descriptor I actually hold rather than `stat`ing the path beforehand, so nothing can swap the file in between. If `S_ISREG` fails I refuse. Otherwise I clear `O_NONBLOCK` with `fcntl` so later reads block normally. Links to a regular file still pass because `open` follows them.

Nonblocking flags do nothing for a stalled mount, so the open itself must run where the caller doesn't have to wait on it. `std::async` won't do, because its future blocks in its destructor. Instead I use a detached thread that shares an attempt record with the waiter, under the mutex of a shared stop signal. The waiter waits with a limit on a condition variable. If it gives up, it marks the attempt abandoned, and a late result is then destroyed inside the thread, which closes the file. The stop signal wakes every waiter at once. Checking it before starting a new attempt refuses opens once the game is shutting down. The opener is injectable so a test can simulate a hang. The command that opens a picked save switches to this wrapper with a ten-second limit, and `Commands` gains a way to trigger the stop. Whoever closes the window still has to call it, and I need to check where that belongs.

Tests should cover these cases: a regular file and a link to one open, and a full read still returns all the contents. A FIFO, a folder and `/dev/zero` get the not-a-file text, and a missing file keeps the OS error. A gated opener times out with a short limit and ends promptly on stop despite an hour-long limit. After stop, new opens are refused. A fresh signal lets a normal open succeed.